Method names across the access dialogs are inconsistent: some helpers use capitalised names (ShowRefusal, Unload, ClosePort) while the Qt-facing code uses lowerCamelCase. The dialog helpers should follow one lowerCamelCase convention. Mixed styles make the code harder to read and search, and they invite mistakes.

The batch extras access dialog calls PasswordDialog::ShowAccessMessage and PasswordDialog::ShowRefusal and closes itself with Unload(). The neighbouring factory, line-settings and firmware hand-off dialogs use the same capitalised helpers. PasswordDialog is also moving MaskEntry, ShowAccessMessage and ShowRefusal to maskEntry, showAccessMessage and showRefusal, and the base form's Unload to unload. Every call site has to follow in the same change, or the build breaks. In this file I only rename the four call sites: showAccessMessage for an empty code, showRefusal with the advanced code, and unload in both the Set and Cancel handlers. The order in which the batch window is shown, then extras are unlocked, then the dialog unloads stays as it is, and so does the message text, typo included.

This is purely mechanical, so the main check is that the whole project compiles. Any leftover capitalised caller, probably in other dialogs, still needs a look. A test should confirm that behaviour is unchanged: an empty code gives the prompt, a wrong code gives the refusal, and a correct code opens the batch window and closes the dialog.